The pair property test misreports some pairs, and the cause is in the distance and overlap measures it relies on. Against a half-space, the piece distance can stop far short of the truth. A 156 m cylinder lying at a shallow angle to the plane came out 0.59 m apart while actually 0.15 m deep. Overlap depths for flat and thin pieces can also come out well above the true depth, so harmless placements look like misses. I want a correct distance against a half-space and tighter depths where they matter, without slowing the common case, so the test can run many more placements a kind.

pieceDistance today runs alternating projections between the two placed pieces and keeps the best gap it finds, stopping once that gap is at or below `floor`. When one piece is a half-space and the other has a long side meeting the plane at a small angle, each projection moves only a little, so the search crawls and stops well short. The cylinder case, 0.59 m apart while 0.15 m deep, shows how far off it gets. Against a half-space, though, the distance is known exactly: gapBound gives it directly. overlapDepth already takes that shortcut for half-spaces, using the plane and the solid's support value. So when exactly one of the two pieces is a half-space, I compute the exact value, clamped at 0, and use it in place of the projections' result when it is smaller by more than roundingMargin. The margin stops rounding noise from swapping one answer for the other. gapBound and roundingMargin are defined further down, so they need forward declarations above pieceDistance.

I deliberately leave modelFartherThan, the fast verdict, without this correction. It replays the projections and exits early on a separating plane, and the placer's fartherAt uses it to find placements. The placements come from the search, so the verdict has to stay the search's verdict. I'll reword both comments to say plainly that they answer for the projections' search, apart from the exact half-space value. Folding the correction in there would change which placements the placer produces, and that is not what I'm fixing.

overlapDepth for two solids minimises the overlap function over the sphere. It starts from 96 Fibonacci directions plus the pieces' own axes and facet normals, and refines the best three with a pattern search. Flat and thin pieces have narrow valleys in that function, and 96 directions can miss them. The result stays at or above the true depth, but sometimes far above. Making every call use thousands of directions would be too costly, because modelOverlap calls it for every pair whose distance is not above zero. So I'll pull the search body out into a routine parameterised by the number of sphere directions and the number refined. The coarse search, 96 and 3, runs first. Only where it claims an overlap above max(0, refineAbove) does a fine search run, with 4000 directions and the best 12 refined. The smaller result stands, which is sound because both searches are upper bounds.

I'll give refineAbove a default of 0, so callers that pass nothing get the fine search whenever the coarse one finds any overlap. modelOverlap gains the same parameter and passes it through. Callers such as the scaled test can then skip refinement for depths they would accept anyway. The test's threshold is 1 % of the extent, so passing 0.01 * extent means the fine search runs only where a miss would otherwise be reported.

Edge cases: two half-spaces still give DBL_MAX, and a single half-space keeps its exact plane formula before any search. In pieceDistance the condition is an exclusive test on the half-space kind, so two half-spaces are left to the projections as before. The clamp at 0 means a deep overlap reads as touching, not as a negative distance.

With these costs contained, the release run can raise kScaledPlacements to 3000, and the share comments have to say "three thousand". More placements surface a capsule against height-field case: a capsule lying wholly under the surface, which the independent distance cannot see. That needs its own excused share. The test should pin down the long-cylinder-near-plane distance and the no-miss verdict for thin overlapping pairs.